When a reminder falls due while the program runs, the window opens the full tasks and reminders view on its own. That takes over the user's work, even when an editor or question is open. The user cannot put a reminder off or dismiss it for good. I want a small alert that appears beside the window without taking its keys and that waits until any open editor has closed. From the alert the user should be able to open the due tasks, snooze a reminder or dismiss it, and a dismissed reminder should stay dismissed.

Two smaller gaps belong with this. A help page should be viewable while a modal editor or wizard is open. After a drag-and-drop move, copy or trash, a brief status word should say what was done.

Right now `checkReminders` collects the due tasks, beeps, restores the window if it is minimised and calls `showScheduleEvents(true)`. That opens the tasks view directly at every new due reminder, with no regard for an editor or question already open. The view marks the reminders seen, so the user has no way to snooze or dismiss them.

I plan to give `MainWindow` a `ReminderAlert` pointer, created on first need and exposed through `reminderAlert()` so tests can reach it. Its Show action routes back to `showScheduleEvents(true)`. While `QApplication::activeModalWidget()` is set, the tick simply returns, so the alert comes at the first tick after the modal closes.

Dismissals have to persist per user, so the window keeps a `std::unique_ptr<DismissedReminders>` built lazily from the default registry store and the logon name. That needs forward declarations in the `quill` namespace. I should probably check that the destructor is defined where `DismissedReminders` is complete. I call `updateTaskSummary()` before alerting so the status line already counts the due task.

For drag and drop I am adding a private `tellDone` that puts a short status-bar message built from a text key plus the item's name. The drop also keeps the acted-on document selected. `showHelpPage` opens a separate dialog when a modal view covers the pane, and otherwise uses the pane.

The test should speed up the minute timer and check several things. The alert must become visible without being the active window and with no modal open. It must list exactly "Call the supplier", and the status already ends with ": 1, 1, 3.". The Show button must open the Due list and hide the alert. Later ticks must not bring the alert back.